The quality of each point's reading (sample count, mean, spread, drift, settling, retries, flags and the verdict) is judged during a measurement but lost once the measurement is stored. Reopening a record cannot say which points were doubtful. Quality should be saved and loaded with its measurement, dropped when the values are edited by hand or the row is deleted, and never left half-written. For test–retest reliability I also need a way to find repeat pairs: successive measurements of the same subject, in the same mode, taken within a given number of minutes of each other.

Today `storeCurrentMeasurement` writes a `CurrentMeasurement` through `MeasurementRepository`, and `loadIntoCurrent` reads a fetched row back into one. Only values, timestamp, memo and subject make the round trip. The per-point `PointQuality` that the measurement window now judges is not part of the record, so a reopened measurement looks fully trustworthy even when, say, point 14 was drifting. I plan to keep quality in its own table, KYQUAL, keyed by the row's MKEY and a CHANNEL. It should not go into more KYDATA columns, because it holds several fields per point for up to 24 points and is often absent.

Because quality lives in a second table, the tests need to pin down three lifecycle rules. Storing a measurement writes its quality, and loading it back gives these fields of point 14 unchanged: samples, mean, cvPercent, driftPercentPerSecond, settlingPercent, attempts and flags. Points that had no quality stay empty, so `pointQuality(1)` returns nothing. `qualitySummary` of the loaded measurement should read "测量质量: 1/24 稳定；可疑: 左肝经 (漂移)", with one steady point and point 14 flagged as drifting. A plain `repo.update` means the values were written by hand, so it must clear the quality and leave the summary empty. `repo.remove` must leave no orphaned KYQUAL rows behind.

The third rule is atomicity. A row must be stored with its quality or not at all. The test drops KYQUAL and then stores again. `storeCurrentMeasurement` with an error pointer must return 0, fill in the error text, and leave `countAll()` unchanged. So the KYDATA insert and the quality insert belong in one transaction that is rolled back if either fails. The repository probably does not wrap its insert that way yet, so that needs a look.

Other code has to follow. The transfer export and import (append and replace) should carry KYQUAL along, remapping keys on append. Register copy should include the new table; its dump needs to order by MKEY, CHANNEL to stay deterministic. Data export should add per-point quality columns and a steady count that are empty where nothing is known. The measurement window should show a verdict mark for each point. The shared row reading and writing probably lives in a small storage helper for quality rows, which the tests include.

For reliability I want `MeasurementRepository::repeatPairs(maxMinutes, &error)`. The rules come from the fixture. The subject number is matched case-insensitively, so "A" and "a" pair. High-mode measurements are a separate series, so a High reading that falls between two ordinary ones does not break them apart. The limit is inclusive, so a gap of exactly 30 minutes pairs and 35 does not. Pairing is successive and non-overlapping: once two readings form a pair, the next candidate starts after the second one. With the fixture that gives the pairs (10, 20) and (40, 50), and nothing for B, which has only one measurement. The fixture times are built from whole minutes at day fractions, so the comparison needs a small tolerance for floating-point error.

The repeat-pair test compares only the rounded first reading of each side, after sorting, so the order of the pairs does not matter. The error string must stay empty. Together these tests cover both the storage rules and the pairing rules without depending on incidental details.